The test helpers can only rasterise a PDF page at a given dpi. That makes it hard to set the PDF beside a print picture of a known pixel size and check that their ink lines up. Tests need the page rendered at exactly a chosen width and height in pixels, so the two images can be compared pixel for pixel.

Today pdfPage runs pdftoppm with -png, -r at the given dpi, -f and -l for the one page, -singlefile and the path, then decodes the PNG it prints. A planned test draws the permit as a print picture and compares it with the saved PDF. The picture's size in pixels is what I know, not a dpi that would land exactly on it. Rounding from page points to pixels would leave the two off by a pixel or more, which spoils an ink-on-ink comparison.

pdftoppm can stretch to an exact size with -scale-to-x and -scale-to-y. So I add an overload that takes a QSize. To keep one place that builds the call, I move the shared arguments into a small helper in an anonymous namespace. It takes the scaling arguments as a QStringList, and both overloads call it. The dpi path keeps the same arguments in the same order, so it should behave as before. The header needs a declaration and QSize. The new test should check that the rasterised page has the picture's size and that stray ink stays within a small reach.